Loading a picture file currently has two weaknesses. First, the path is opened and read to the end whatever it points at. A device or a named pipe can then be read without end or block the program, and a huge file is pulled fully into memory. Loading should accept only regular files no larger than any real page picture could be, and should give a clear reason otherwise. Second, a tiny JPEG that declares enormous dimensions makes the decoder allocate a full-size canvas before it fails. Such input should be rejected before that memory is spent.

Today LoadPictureFile builds a QFile, opens it ReadOnly, and calls readAll. It reports either the open error or the read error with the path. Nothing checks what kind of file the path names or how big it is. A character device or a FIFO would make readAll loop or block, and a multi-gigabyte file would be loaded whole before any format check runs. I want reading to refuse anything that is not a regular file and to stop at a size ceiling. Pictures have a known upper bound, so a limit such as kMaxPictureFileBytes is reasonable. I'll route this through a shared helper, ReadRegularFile in common/regular_file.h, which returns an optional buffer plus a reason string. The helper and the constant still need writing or checking elsewhere. The open-failure and read-failure messages collapse into one "Cannot open the picture" message that carries the helper's reason.

The data is wrapped with QByteArray::fromRawData so the bytes are not copied a second time. That only works while `content` outlives `data`. Both live in the same function scope and DecodePictureData finishes before return, so this holds. I must make sure nothing stores `data` beyond the call.

The second issue is inside ReadWithQt. The reader reports the declared size, PictureSizeAllowed bounds it, and then the canvas is allocated and handed to reader.read. A JPEG of a few hundred bytes can claim a size within the allowed limit and still cost the full canvas. I'll add a check, JpegLongEnoughForItsSize, for the "jpeg" format only. It must sit before `decoded` takes the canvas and before reading begins. Ideally it would also run before the canvas allocation itself, so I need to confirm where `canvas` is created relative to the size check. I'm placing it in ReadWithQt rather than next to the JpegStreamComplete check in DecodeByFormat. The reader and the size are known there, and the message "the JPEG data is far too short for the picture size it declares" reads naturally there.

Tests should cover several cases. A FIFO or /dev/zero path must fail quickly with a reason. A file one byte over the limit must be rejected, and one at the limit must be accepted. A tiny JPEG with huge declared dimensions must fail with the short-data message. Ordinary small JPEGs, including highly compressible flat-colour ones, must still decode, so the length threshold has to be loose enough not to reject legitimate pictures.